When the debug monitor window cannot be created, nothing tells the user why, and nothing checks that the failed object is left in a clean state. Two failures matter here: Windows refuses to make the window, or no player is given. In both cases the monitor's create call should return false and show exactly one message box saying what went wrong. No window handle and no monitor window should be left behind, and destroying and deleting the object afterwards should work as usual. Without this, a user who turns on "debug" and gets no monitor has no clue about the cause.

The existing tests in this file drive the monitor only down its success path. They check that the page keys switch and redraw, that an unchanged page draws no rows, and that closing either window ends the loop without leaving a WM_QUIT behind. Nothing covers what Win32DebugMonitor::create does when it fails. The failure branches probably return false quietly, or show nothing the user can read, so a missing monitor gives no reason. The header comment of the test file also needs a clause saying that a monitor that cannot be made says why.

There are two failures to cover. The first is a null player, which is a programming error. I want that to go through the project's assertion, so the box reads "ASSERTION FAILED: (_player != NULL), file win32/Win32DebugMonitor.cpp, line " followed by a line number. The test should compare only that prefix, so it does not break when lines in that source file move. The second is window creation failing. The simplest way to force that is a small subclass that overrides wndProc and returns FALSE for WM_NCCREATE. Then CreateWindow really fails through the real code path, with no mocking of the API. For that case the box text is fixed, "[DebugMonitor]ウィンドウの生成に失敗しました\n", so the test should compare the whole string. I use BoxlessSystem, installed with System::setInstance, so the boxes are recorded instead of shown, and I clear them before each case.

After either failure, the object has to look as if it was never created. getHandle must return nullptr. FindWindowA on kMonitorClass must find nothing, which catches a half-made window. destroy() must still return true, and delete must work. This matters most in the refused case: a handle may be stored or a class registered before the failure, and that state must be undone. The create implementation may need changes so that it shows the box, resets the handle and returns false on both paths. I still need to check what it currently does on each path.

The test makes one real Player and passes it only in the refused case, so that case fails on the window alone and not on the player check. The player is deleted after both cases have run, and System::terminate ends the test. Each case checks that exactly one box was shown and prints allBoxes() if the count is wrong. That pins down that a single failure gives one clear message and no stream of follow-up errors.